When the source is a drive root such as C:\ and the backup folder needs quotes (for example "D:\My Backups"), the generated MD and xcopy lines end in a backslash just before the closing quote. Programs that split their command line by C run-time rules treat that as an escaped quote and misread the argument. The quoted folder should be written without that trailing backslash.

appendArgument opens a quote when the argument needs one, appends each piece's text, then closes the quote. When the source is a root, its leaf is empty, so the destination folder is the dated backup folder followed by a bare separator. Inside quotes this gives a trailing backslash followed by the closing quote, and under C run-time splitting a backslash before a quote escapes it. I could stop root sources from producing the separator, but the pieces are built elsewhere and that probably affects the unquoted forms too. Instead I drop one trailing backslash right before the closing quote. A folder with a trailing separator is the same folder without it, and line always holds at least the opening quote, so calling back() is fine.

Unquoted arguments keep their trailing separator, because without quotes the backslash does no harm. Only one backslash is removed, which covers the single separator a root produces. The test uses "D:\My Backups" and C:\ with *.c. It should pin down both MD lines and the quoted xcopy destination, each ending in BK-20261206" with no backslash before the quote, while the unquoted source keeps its backslashes.